CopySurfaceOverColour and ComposeSurfaceOver report failure with false and then do nothing at all, yet a caller can drop that result without any warning. A mismatched or non-32-bit surface then leaves the destination stale with no sign of it. The compiler should flag every call that ignores the result.

Both functions are documented to return false, and to leave everything untouched, unless the surfaces are 32-bit and of one size. ComposeSurfaceOver also requires dst to be neither of the other two surfaces. A call that ignores the bool carries on as if the destination were filled when it may not be. Nothing in the declaration stops that. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result.

A comment telling callers to check would not achieve this. A wrapper that asserts or aborts on failure would change behaviour for callers that already handle false. The same marking is going onto other fallible calls, such as the display, post-processor, back-logo and install-record functions, so this follows one pattern. The unconditional void functions nearby, such as CopySurfaceRectKeyed and StretchSurfaceRect, stay as they are.

Every existing caller of these two functions still needs a look. Each should either act on false or, where failure truly does not matter, discard the result with an explicit void cast and a short comment. That is how the Reserve hint in LoadMessageFile is being handled. The real check is that the project builds with no new nodiscard warnings.